On high-DPI screens, the hand pointer's click point no longer sits at the fingertip. The scaled hand is drawn larger, but clicks still land at the fingertip's position on the unscaled image. The fingertip should stay the hot spot at every pixel ratio so clicks land where the user points.

HandPointer loads the hand pixmap. When the device pixel ratio calls for it, it scales the pixmap by a whole-pixel factor and sets that factor as the pixmap's device pixel ratio. It then builds the QCursor with a fixed hot spot of 5, 0. That hot spot is measured in unscaled image pixels. X11 takes the hot spot as given, in the pixmap's own pixels, and does not divide by the device pixel ratio. So at scale 2 the fingertip sits near x=10 while the hot spot stays at x=5, and clicks land left of the tip.

My fix is to multiply the hot spot by the same scale used to enlarge the pixmap. The y coordinate is 0, so it needs no change. When no scaling happens, scale is presumably 1 and the hot spot stays at 5, 0, but I still need to confirm that scale is declared before the if block. I also need to check that the product converts cleanly to the int QCursor expects. I'll update the comment to explain the unit. A test should pin down that the hot spot equals 5 times scale at ratios 1 and 2.